Proposals from players (an arrival signalled, a result proposed) do not follow the day's undo history reliably. Undoing a confirmation brings the proposal back, but redoing it leaves the proposal waiting. Confirmations past the few the list keeps cannot come back at all, and a recovered or reopened day does not bring its proposals with it. Proposals should belong to the day, as its desk data does. Undo and redo of a confirmation should bring the proposal back and take it away again. Proposals that arrived in the meantime should stay put, and lists kept by older desks should still load.

Today CProposals keeps two lists. When Confirm succeeds, it applies the desk action and only then moves the proposal from waiting_ to confirmed_, stamping it with confirmedAt, the history's index after the step. Sync, called from the board command's FollowDay, compares the history index with those stamps and moves back any proposal whose confirmation was undone. The scheme is fragile. Once a proposal is back, its stamp is zeroed, so a redo re-applies the action but leaves the proposal waiting. confirmed_ is trimmed to CDeskHistory::kMaxSteps. Save writes confirmed entries into the day's text, so a bare index that means nothing outside the running history ends up in the file.

The history itself should carry the proposals, like the rest of the desk data. Store would keep the calls and a separate record holding Save's text of the waiting list. For that to work, Confirm has to erase the proposal before ApplyDeskAction takes its step, so the after-image already lacks it. If the action fails, the proposal goes back through an Insert helper that puts it in its place by age and probably re-marks conflicts. An optional `acted` flag tells the caller whether a step was actually taken. confirmed_, confirmedAt and Sync all go. ActionFor becomes file-local, so the header can drop DeskAction.h, forward-declare DeskOutcome and include the matches header for MatchKey.

Restoring the whole list from a record would be simpler, but it would wipe proposals that came over the network after the step. Instead the history computes which lines a step took out and which it put in, and its Load applies them through TakeOut (by id) and PutBack (by age, skipping ids already present). Only the step's own change is undone or redone, and everything else stays. Equality on Proposal and on CProposals (ignoring nextId_, which is not kept) probably helps the history tell whether the record changed.

Older desks saved "C" lines for confirmed proposals. Load should skip them quietly as already done, not count them as bad lines. Reading desk data from a file needs an Add that refuses a duplicate id or an invalid entry. FollowDay no longer opens or syncs per day, since the day brings its own list, so its callers and anything else that used Sync or ActionFor still need a look. The box and the match sheet both need the same caption ("résultat proposé", the conflict form, or "arrivée signalée" with the time), so one ProposalCaption function serves both.

Tests should cover these cases. Confirm, undo and redo should show the proposal waiting, then gone again. A proposal arriving between a confirmation and its undo must survive the undo. A failed action must leave the list unchanged and set `acted` false. Conflict marks should be correct after PutBack. Save and Load should round-trip, with "C" lines dropped. Add should reject a taken id, and the captions should read as above.